The data table's navigator does not keep up with the grid. When the user moves between rows with the keys or the mouse, the record number stays stale. While a record is being inserted, it shows the wrong position. When the data set's cursor is moved from elsewhere, only the buttons refresh.

The filter row also goes wrong once the grid is scrolled sideways, or once the row header widens as the row numbers grow. Boxes slide over the row header, drift away from their columns, or stay shown for hidden columns.

Both should track the grid exactly, including on very large tables.

Today the grid's currentRowChanged handler does only one thing. If an edit is pending and the new row is a different record, it closes the cell editor and posts. Otherwise it returns, so a plain browse move never moves the data set's cursor and never refreshes the navigator. The navigator timer calls UpdateNavigatorButtons, not UpdateNavigator, so the "Record N of M" text is not refreshed there either. I want one routine, GridRowChanged, that handles a user's row move. It posts a pending edit of another record, makes the cursor follow via CursorToGrid, and updates the navigator. The timer should then call UpdateNavigator too, so moves made by others show their newest state.

There is a catch. The view moves its own current index while rows are inserted, removed, reset or relaid out, for example off a removed row. That is not a user move, and reacting to it would post edits or shift the cursor at the wrong time. I will count those changes in FRowsChanging. The about-to signals are connected before setModel, so they run ahead of the view's own slots. The finished signals are connected after setModel, so they run behind them. This way the counter is raised exactly while the view shuffles its current index. The decrement is clamped at zero in case the signals do not pair up. FollowCursor moves the current index itself, and that already updates the navigator through the signal. So it should call UpdateNavigator only when it made no move, or when the signal was being ignored during a change.

Posting inside GridRowChanged may reorder rows and put the grid back on the posted record. I will hold the row the user went to as a QPersistentModelIndex. After the post, if it is still valid and is not the insert row, I set RecNo to it and call FollowCursor. BeginCellEdit has a related gap: an editor opened away from the current cell leaves the keys working from the old cell. I will make that cell current first. That can post an edit in turn, so afterwards I bail out if the index died or an edit is still open.

NavigatorInfo counts only stored records. In dsInsert, the record being inserted is current and sits in the row after all the others, so the text should show it as record count+1 of count+1.

For the filter row, the present offset is the frame width plus the vertical header's width, with each box at that offset plus sectionViewportPosition. When the view is scrolled sideways, that position goes negative and the box paints over the row header. Nothing clips it, because it is a direct child of FFilterRow. Adjusting the arithmetic cannot clip a widget. Instead, I will add a container, FFilterCells, placed exactly over the viewport (mapped into cxGridTable, minus the row's position). The boxes sit at viewport coordinates inside it, and Qt clips them at its edges. Visibility should test isSectionHidden and compare against the viewport's width rather than the header's. The layout also has to run when the viewport itself moves, such as when the row header widens. The grid view's OnColumnsPlaced hook covers that, while the existing header and scroll bar connections stay in place.

Tests should cover several things. The navigator text must follow key moves, clicks, Ctrl+Home and Ctrl+End, and an insert. It must do so on a table large enough that the row header widens, filled in bulk so the test stays fast. After sideways scrolls and header widening, every shown filter box must start at its column's viewport position and be one pixel narrower than the section. It must be visible exactly while its column is in view, and no part of it may be drawn left of the cells or past their right edge.